Parameter changes that a plug-in wrapper applies from its own message thread (JUCE's Linux VST3 wrapper does so until the editor is shown) can land while the engine is being prepared for a new sample rate. They must never run beside any part of that preparation, so they always apply to the engine at the rate being prepared.

Right now prepareToPlay calls the base OrvaneAudioProcessor::prepareToPlay first and only then takes the callback lock for the rest of the preparation. The comment already says parameter changes from a wrapper's message thread go to the engine under this lock and never beside the preparation. The base call is outside the lock, though, so a change can hit the engine while the base class is switching it to newSampleRate. That change could then be computed at the old rate or against a half-prepared state. The fix is to take the ScopedLock on getCallbackLock() before the base call, so the whole preparation holds the lock.

I could instead add a second lock inside the base class. Widening the one scope is simpler and keeps a single lock. The callback lock is a JUCE CriticalSection, which is re-entrant. If the base prepareToPlay takes it too, which I still need to check, that nesting is fine. I also need to confirm that the base call does nothing that waits on the message thread while holding the lock, since that could deadlock. A test should fire parameter changes from another thread during repeated prepareToPlay calls at different rates. It should check that the engine ends up with the parameter values at the newly prepared rate.